When an update is accepted, the replacement binary is checked for root ownership and then run and installed by its path. If that path leads to a different file by then, what runs and gets installed is not the file that was checked. The file that runs and is installed must be exactly the file that passed the check.

Today runProgram forks. In the child it points stdin at /dev/null, closes every descriptor from 3 up with close_range, and calls execvp on argv[0]. The only way to name the program is therefore a path, looked up again at exec time. The caller now opens and checks the binary once and holds a descriptor to it, so runProgram needs an optional descriptor argument that defaults to -1, which keeps the current behaviour. When a descriptor is given, the child should run that exact file with execveat on it with AT_EMPTY_PATH, passing environ. argv[0] then serves only as the name.

The existing close_range(3, ...) would close the very descriptor I need. So I move it to 3 with dup2, skipping that step if it is already 3, and close from 4 up. I mark 3 close-on-exec so the new program does not inherit it. If dup2 or execveat fails, the child exits with 127. One edge case: with a close-on-exec descriptor, execveat probably cannot run a script with an interpreter line, so the replacement likely has to be a real binary. The declaration comment and the install step in the caller change along with this. A test should swap the path's target after the check, through the afterCheck hook. It should confirm that the version reported and the file installed both come from the checked file.